Recordings grow large when a session reads the same memory twice. A second reply that repeats an earlier reply is written out in full, because replies can only point back at data the host sent, never at data the drive already returned. Later replies should be able to refer to earlier replies as well, so repeated reads record compactly. Replay must then reproduce those replies exactly.

Today the replay bus keeps only outgoing data. In Match it adds each matched command's data out to `sent_`, and FillDataIn decodes data_in against that store alone. The recorder builds data_in the same way, from its sent data only. As a result, a reply whose 256-byte blocks equal an earlier reply cannot be packed as a "from" run. I am widening the shared store so it holds both kinds of data. It will keep data sent when it is over the hex limit, and replies of at least one block. The recorder will add each reply after encoding it, so a reply never refers to itself. Replay has to mirror that exactly, or the seq numbers and offsets will not line up.

On the replay side, Match will call AddSent. FillDataIn will call AddReceived with the decoded bytes. The subtle point is the early return. FillDataIn currently returns early when `data` is null. If it still did that, a reply the recorder kept would be skipped here, and a later reference to it would fail. So I now decode and keep the bytes whenever dataIn is present, and copy them only when there is a buffer. A test should record two identical long reads, check that the second one packs to a "from" run pointing at the first, and check that replay returns the same bytes even when the first read had no buffer.